When two games run in one process with the error log on, the logging of message-box reports breaks. Each game swaps in a single global box listener and puts back the one it replaced when it closes, so closing them out of order leaves a listener for a game that no longer exists, or cuts the survivor off. The wanted outcome is that every open game logs every box to its own file, whichever game closes first, and that a closed game is never called.

Right now the box module keeps exactly one listener. CGame::OpenErrorLog installs its lambda with SetMessageBoxListener, which captures `this`, and stashes the returned listener in previousBoxListener_. CloseErrorLog then restores that stashed listener. This is a stack discipline, and it only holds if games close in reverse order of opening. Suppose A opens, then B, then A closes first. A restores the empty listener, so B stops logging. If instead A saved nothing and B saved A's listener, then after A is destroyed B's close would put back a lambda pointing at a dead CGame. Chaining or saving the previous listener cannot fix either case. The registry has to hold several listeners and remove any one of them independently.

So I am replacing the single slot with a list of id/listener entries. AddMessageBoxListener returns an id, with 0 reserved for "none", and RemoveMessageBoxListener takes that id. CGame keeps just boxListener_, an int, and CloseErrorLog stays a no-op when it is 0. The subtle part is re-entrancy. A listener can run code that closes a game, which removes another listener, or it can add one. To handle that, ShowMessageBox first snapshots the ids. Before each call it looks the id up again, skips any that are gone, and calls a copy of the function so that changes to the vector cannot invalidate it mid-call. A listener added during a box is not among the snapshot ids, so it only hears later boxes. Adding an empty function returns 0. The include of message_box.h moves from the header into the .cpp.

The tests should pin this down. The message-box test checks that two listeners both hear every box in the order they were added, that removing the first one first leaves the second working, and that removal during a call and addition during a call take effect at once. The game test opens two logging games with distinct timestamps and shows a box to both. It then resets A, shows another box, resets B, and shows a third. A's log must end with only "both", and B's log must have "both" and "only b".